Cash taken out of or put into the drawer is an amount of money, so the numeric entry in its CashOut and CashIn modes should work like price entry. The cashier types lira and kuruş with the decimal key, starting with the decimal key yields a leading zero, and a maximum given in kuruş is honoured to the kuruş. This needs to be pinned down so the drawer amounts cannot drift into whole-lira or quantity-style behaviour.

The data-driven tests for VkNumericEntry cover price and quantity modes only. Price rows check that a second decimal key is refused, that whole amounts stay whole, and that a maximum in kuruş (1000 for 10 lira) lets 10 through and rejects 10,01. Quantity rows treat the decimal key as "00". CashOut and CashIn are both money, and I want them held to the price rules rather than the quantity ones, so I add rows for them next to the price rows and don't write a separate test.

In the text-building table, I type 1, 2, decimal, 5 in CashOut and expect "12,5". In CashIn I start with the decimal key followed by 7 and 5, which must show "0,75". That checks both the leading zero and two digits after the comma. The last column reads false for both, matching the price rows that carry a fractional part. In the maximum table I give CashOut a limit of 2000. I expect 19,99 to be accepted and 20,01 refused, which confirms the limit is compared in kuruş and not in lira. If the widget currently handles these modes like quantity, these rows will fail. In that case the mode handling in the entry itself probably needs a look, so that the decimal key and the limit behave for drawer cash as they do for price.